On the rent-back desk, a selected settled sheet is hard to read. Its text stays red and struck through, but it sits on the normal selection colour, which is probably dark, so the red barely shows. The selection behind a settled row should be light enough for the red to stand out. The items grid also needs the object name dxDBGrid1 so tests and tools can look it up. The label over the list should always match what is listed. That includes a failed quick search that falls back to the open sheets, and an outside reset after a backup or restore, which should also refresh the counters.

The settled-row rule in the desk sets Text and HighlightedText to red, adds italics and strike-out, and leaves Highlight alone. A selected settled row therefore paints red on the style's usual selection ground, which is probably a dark blue on most platforms, and is hard to read. I want to keep the red so settled rows stay recognisable when selected. Switching the selected text to white would lose that, so instead I give those rows a pale selection ground of their own. The test reads the cell style for a selected settled row through GridMain's delegate. It checks that HighlightedText is red, that the Highlight lightness is above 180, and that strike-out is still on.

The items grid should be found by findChild as a ui::DataGrid named "dxDBGrid1". The member is called dxDBGrid1, but the widget itself probably has no objectName set, so the constructor needs a look. The test asserts both the lookup and the name.

showOpenSheets reopens the open-sheets query and sets DisplayLabel to "[全部未归还记录]". The quick-search path that finds nothing also brings the open sheets back, and I need to check whether it leaves the label from the previous menu choice. Both places should use one label constant so they cannot drift apart. A search that finds something must leave the operator's label alone: after MenuWalkIn it stays "[零客户出租记录]". I also need to make sure a call to showOpenSheets from outside refreshes NotBackCount as well as RecordCount. The test pins the label, the listed IDs, and "1条" after a reset that starts from MenuAll. It also expects the kNotFound notice on the empty search.